When the merge joins tse.csv files, some records come out wrong. Records that a register split over several lines are mostly joined correctly. Two of its shapes, though, make the merge glue the following records onto the first one: an end mark split over two lines, and a PEM begin boundary standing behind a record's end. Records written by other programs, with several closings, several TSEs, 13 columns or plain last fields, need to pass through one line each, field for field. A certificate should only be filled in for records of the TSE it belongs to. A record that begins but never ends should be reported with its line.

The merge corrects tse.csv record by record. It joins a record that spans several physical lines into one line, pads the public key, and carries the last known certificate into records that hold only a beginning of one. The existing tests cover records shaped as the register writes them. Two of those shapes make the joining run past the record's real end. One is an end mark split over two lines, where the closing quote and the following semicolon land on separate lines. The other is a "-----BEGIN CERTIFICATE-----" directly after the last field of a record. In both cases the following records get swallowed. That damages the export, so the joining has to recognise both shapes and stop at the true end of the record.

The carry-over also needs a condition. A tse.csv can hold several TSEs, and a record of a second TSE whose certificate is empty must keep it empty rather than receive the first TSE's certificate. So I match on the TSE serial. Because of that, the existing test for the last certificate and padding now has to set context.TSE_SERIAL_new to "S", the serial of its records. Without it, nothing would be carried over any more.

Rather than adding one test per shape, I write one table-driven test. Each case runs like a real merge. StartAgain resets the state, and GetLastCertificate reads the certificate from the input itself, the way it would come from the last input. The merge then runs, and the test compares everything behind the header line. A helper, Written, builds records in the form another program writes: quoted register id, a timestamp, the Z number, the serial, and a key that is already padded, so the expected output equals the input field for field. The register's own shapes reuse TseFront and show the stripping of the begin boundary and the joined certificate lines.

The edge cases each get their own row. A final record without a line end must still come out ending in "\r\n". Records separated by bare "\n" and ending in an empty plain field must be normalised to "\r\n" without losing that empty field. A 13-column header with a certificate spread over two lines must keep its third and fourth certificate columns. A last empty line must survive. A record cut off in the middle of its certificate is still written out with what it has.

Each case also records which lines hold a record that begins but does not end. The test collects the line of every place under CorrectionKind::TseRecordUnended. The expected value is line 3 for the cut-off last record and line 2 where the end mark never comes, counting the header as line 1. Every other case expects no such place. After each case the corrections are cleared, so no case leaks into the next.

The code under test has to keep up with this. The header merge/certificate.h must declare GetLastCertificate. The corrections probably need a kind and places for unended records that the joining code fills in. The TSE correction needs the serial check, which presumably comes through context.TSE_SERIAL_new. The record correction tests elsewhere probably move to the per-file correction object too, so that corrections can be counted where they happen. I will look at how the joining code reads ahead in the LineFile before reshaping it.